Stores reached through a symbolic link are left out of the start-time cleanup of unfinished writes. Whatever a killed write or a half-built Add leaves there stays forever. The cleanup should also cover linked stores, which another install may share. It must never remove a file or folder that a live writer is still using, whether that writer is in this process or another.

Today WritePlaces compares each store folder's canonical path with the data folder's. It skips the store when the two differ, and it lists numbered subfolders with NoSymLinks. The reason is that the data folder's lock only guards this install. A linked store may belong to another install too, so removing "unfinished" names there could take a file from a writer that is still running. The price is that leftovers behind links pile up. The cure is a per-write lock rather than the folder lock: a flock on the open new file, which the system drops when the process dies. The cleanup then takes that lock itself (RemoveAbandonedWrite) and removes only what nobody holds. Once that is in place, WritePlaces can list every store that is a directory and every numbered subfolder, links included.

An Add's folder under its unfinished name needs the same protection. AddFolder must hold a TUnfinishedLock from MakeUnfinishedFolder until the folder is renamed into place or removed. I still need to check that the lock outlives the rename on every path. The header comment has to say this. A test should cover several cases: a live writer in another process and one in this process both survive the cleanup, a folder still being built stays, and a killed writer's file and an abandoned folder are removed.